The library code the tests use now lives in the project namespace, so test files that call its functions unqualified, such as the saved-games date test calling DateText, no longer build. The tests' local helper structs also name their fields in lowerCamelCase, which breaks the project's PascalCase rule for struct members. The tests should build against the namespaced code and follow the naming rule, with unchanged behaviour.

The saved-games test calls DateText with no qualifier. Now that the production code is wrapped in the zandor namespace, that lookup probably fails, and the same is true in the other test files that use project helpers. I could write zandor::DateText at every call site, but a single using-directive for zandor near the top of each test file, before the anonymous namespace, is smaller and keeps the test bodies readable. It also matches how the sibling test files for sounds, songs and payoffs handle it. Collisions are the risk: a test-local name could now clash with something in zandor. I still need to check that nothing in this file's anonymous namespace shadows or collides with a namespaced symbol.

In the same pass I'm renaming the local Case struct's fields from locale, format and date to Locale, Format and Date, to follow the PascalCase convention for members. The locale_t variable l and the calls to newlocale and nl_langinfo_l stay as they are. The table and its logic don't change: an empty Locale still skips newlocale, and a null Format still goes straight to DateText. No new test is needed. FormatsDatesInAnyLocale should compile and pass exactly as before, still checking each expected date and, for installed locales, that the table's format matches the one glibc reports.